The game object is supposed to hold only what the rules read and to know nothing of windows. Today it also carries the wave data, the live colour table, the score table and the window message IDs. Those belong with the view that uses them, and moving them there also makes engine tests simpler to set up.

Right now GameState takes waveData, a palette pointer and the score table in its constructor. It also stores msgGameOver and msgSetSpeed. WindowView and PlayView reach through the GameState they are handed to get at these: g.waveData for the sound, g.msgSetSpeed and g.msgGameOver for SendMessageA, and g.scoreRecords for the rank and the rows. So the engine carries window plumbing it never reads itself, and every test fixture has to build a dummy palette and pass nullptrs. I'll move these fields onto the view. WindowView gets the wave data, the palette and the two message IDs, and PlayView gets the score table. GameState shrinks to an explicit constructor that takes only the view.

The construction sites in StartUp and in this test helper then pass the data to PlayView and build GameState from the view alone. The view must exist first, and it already does. OnGameOver has to index s.scoreTable instead of game.scoreRecords. messages.h moves from the game-state source to the window view. Other readers of g.palette probably remain in the view's drawing code and still need a look. Tests should pin down that the engine fixture builds with just the view, and that rank updates and score rows still go through the table handed to PlayView.